The end-to-end test fixture that runs the twinsift program builds its own scratch folder. It takes the system temp path, adds the process id and the test's name, and clears the folder itself in SetUp and TearDown. Several other test fixtures repeat the same steps, each in a slightly different way. I want every fixture to get its scratch folder, and to have it cleaned up, through one common path, so the per-fixture setup and cleanup code can go.

Today SetUp sets dir_ to the temp directory path joined with "tw_e2e_", the pid and current_test_info()->name(). It then calls remove_all on that folder before writing the tree files and pointing XDG_CONFIG_HOME into it. TearDown calls remove_all again. The test name goes into the path unchanged. The alias fixture had to replace '/' in its version, so parameterised names could probably break this one too. TearDown here also has no empty-path guard for the GTEST_SKIP case, unlike the questions fixture. The other fixtures carry near-copies of the same code, each with its own quirks.

I'll give the fixture a tw::testing::TTempFolder member built with the "tw_e2e" prefix. It is declared before dir_, and like every member it is built before SetUp runs. SetUp asserts temp_.Ok() and then takes dir_ from temp_.Path(). Once the helper owns cleanup, the TearDown override goes away. The other fixtures move to the same helper with their own prefixes. Where a fixture still needs TearDown for other work, such as unmounting or resetting messages, that stays. I need to check that the helper creates the folder, or that WriteAll creates parent folders, because nothing here calls create_directories. A test should pin down that each test gets a fresh, empty folder and that it is gone afterwards, including for skipped tests.